When the language is switched while the app is listening, the tray tooltip keeps saying "Auro: слушаю Discord" even though listening has stopped. The same stale tooltip appears when capture ends because the engine's channel goes away. The tooltip should show "Auro: не слушаю" whenever listening ends, so the tray matches the real state.

Switching language restarts the engine, and that clears the `listening` state. The tray status, though, is only refreshed where `update_tray_status` gets called, and the engine's stop path probably never calls it. So the tooltip keeps its last text. My plan is to give the engine hooks an `update_tray_status` entry, next to `stop_capture` and `resume_last_source`, bound to the same listening handle. Then whatever ends listening on the engine side can refresh the tray the same way it stops capture. I'd rather do that than patch the `set_language` command alone, because the engine-gone capture ending hits the same problem and a single hook covers both.

For the test: set `listening` to on with the name Discord, refresh the tray, run pending shell work, and check the tooltip reads "Auro: слушаю Discord". Then call `set_language` with lang "en". It should return ok null, `listening` should be empty, and the tooltip should read "Auro: не слушаю". I still need to check whether that refresh happens on the shell thread synchronously by the time the call returns.